Some layered PSD files end right after the layer section and have no flattened composite. Today the reader rejects them as truncated. They should open, with their image built from the layers. Separately, rasterizing a group should be refused up front when the compositor's temporary working memory would push past the byte limit, not only when its final result would.

Right now ArchivoPsd::leer always calls leer_compuesta after the layers. When nothing is left in the cursor, that read fails, so the truncation test expects every prefix to fail, including the one that stops exactly where the composite would start. I want to accept that one case: the cursor is empty and at least one layer was read. Then `compuesta` stays empty and imagen_compuesta returns an empty vector without reserving anything, which the caller can take as "compose from the layers". A file with no layers and no composite still fails. The header comments need to say this. The test should pin the exact offset, the full size minus the composite's bytes, as the only successful prefix, and check that its composite comes back empty.

For group rasterization, procesar_nodo only reserves the final result. The compositor's float accumulator also exists while it runs, but it goes away afterwards. Reserving it would keep counting those bytes forever. So I'm adding a check-only `cabe` that uses the same overflow-safe comparison as `reservar` but does not raise `reservados_`. The caller checks the accumulator plus the result, then reserves the result alone.